The plugin tells hosts its tail is zero seconds, so a host that stops processing once the input goes quiet cuts off the lo-fi delay's echoes, which at high feedback can ring on for a long time. The delay should be able to say, for given time, feedback, mix and threshold settings, how long its echoes stay above that threshold after the signal ends (infinite when feedback never lets them die), and how loud dry plus echoes can get. The bound must hold for whichever impulse response is loaded, custom or embedded, at any sample rate, and stay close to what is actually heard.

Today LofiDelay has a default constructor and knows nothing about its own decay. In prepare it picks either the custom response bytes or the embedded "torvo_delay_lofi_ir_10ms.wav", reads it with ImpulseResponseLoader, and loads it into both the input and the feedback convolution. Every write into the line also gets a +4 dB boost (writeGain). Each trip round the loop therefore multiplies the signal by feedback, by that boost, and by the response's colouring, but none of this is turned into a number anyone can ask for, so the processor has nothing to build a tail length from.

The quantity I need is the largest gain one pass can apply at any frequency. A sustained sine at the frequency where the response peaks, and that the loop passes in phase, is the worst case, so the bound per pass is writeGain times the peak magnitude of the response's spectrum. A time-domain sum of absolute sample values would also bound it, but far too loosely to give a tail within a few percent of the real one. Measuring the spectrum peak is cheap: zero-pad the short response into an FFT eight times longer than the response (order plus 3, with a minimum order of 4) and refine the largest bin with a parabola through it and its neighbours, only when the curvature is negative and the peak is not at an edge bin.

With a pass gain p, the first echo is bounded by mix·p and each further round multiplies by loop = feedback·p. When time is 0 the next write covers the feedback pass, so loop is taken as 0 there. If loop reaches 1 or more, the tail is infinite and so is the peak. Otherwise a long signal builds the echoes up to sum = first/(1 − loop), the output peak is 1 + sum, and what remains k rounds after the signal stops is at most sum·loop^(k−1). I take the number of rounds from the log of level/sum over the log of loop, and each round lasts the delay time plus the response's length. If there are no echoes at all, or sum is already below the level, the tail is zero.

The measurement must follow the response actually loaded and the prepared rate, so I refactor prepare to read the response once, through a small helper for the embedded bytes, and hand it both to the convolutions and to a measurePass routine that resamples with prepareForRate and stores the pass gain and response length. An unreadable response returns early and keeps the previous values, matching the existing "leaves the previous one" rule. Before any prepare, the constructor measures the embedded response at the reference rate so the query is meaningful immediately. The two stored values are atomics because the host may ask for the tail from any thread.

The processor still needs to combine this with the reverb and report it through getTailLengthSeconds; that part lives elsewhere and needs wiring up, and the hosted-plugin test that expected a zero tail will have to expect a positive one for VST3 while LV2 hosting probably still reports none.

The unit test should drive the worst case honestly: find, from one echo, the frequency near the colouring's peak that a round passes in phase, play a full-scale sine there long enough to build the echoes up at full feedback, and check at 44100 and 48000 Hz that the reported tail is finite, at least as long as the measured time above the threshold, and no more than 10% longer. A hosted VST3 test should also confirm that a hot guitar falls below −80 dBFS within the reported tail at the longest settings.